Tests that switch a project's runner partway through rewrite the whole quarn.toml by hand, repeating the [project], [specs] and [generator] boilerplate the test project's constructor already writes. The copies can drift from the constructor's version. Reconfiguring the runner should be a one-line call that reuses the same preamble.

Right now the ToolProject constructor writes quarn.toml in one go. It takes the fixed preamble (project name "shop", specs roots, an empty [generator] table) and appends the caller's runner table. Some verdict tests first check a failing run, then change the runner command or format and run again. To do that they call p.write("quarn.toml", ...) with the full preamble typed out a second time. Every such test holds its own copy, so if the preamble ever changes, those copies silently go stale.

I'll move the write into a const method, configure(runner), and have the constructor call it, so there is only one copy of the preamble. It returns nothing and casts away dir_.write's result the way the constructor's own call already ignored it. The Verdict tests in the other file (the never-written result file case and the TAP bail-out case) switch to p.configure. Their expected statuses and coverage stay as they are, since the file contents written are the same. Other tests that rewrite quarn.toml this way probably need a look too.